While a message box is open, timer work that checks the modal flag still runs. Boxes raise only the bus-transfer and box-open flags, so those timers can act mid-dialog. Every timer guard should refuse its work while a box is up. A box opened while someone else already holds the modal flag must leave that flag set when it closes.

ShowMessageBox already brackets its dialog with flags. It raises BusTransferFlag and MessageBoxOpenFlag, and the lowerFlags lambda drops MessageBoxOpenFlag always but BusTransferFlag only when raisedBusy says this box was the one that set it. ModalFlag is never touched, so a timer guarded by ModalFlag alone keeps working while the box waits. I could change those guards to also read MessageBoxOpenFlag, but I probably don't know every guard. It is simpler to have the box raise ModalFlag the same way it raises BusTransferFlag: record raisedModal as !ModalFlag before setting it, and in lowerFlags clear it only when raisedModal is true. Ownership matters here because other code, such as whoever is opening a bus, may already hold ModalFlag when a box appears.

The test should install a timer callback that counts refused versus done ticks based on ModalFlag. During the box it should advance the virtual clock and pump events, then expect one refused tick and none done. After the box closes it should check that ModalFlag is false and that the next tick does its work. It should also preset ModalFlag, show a box, and check that the flag stays set afterwards.